The code editor struggles with long documents that carry many marks. A text of a few thousand lines, with a warning under each line and one mark spanning the whole text, should still show every underline wherever the view is scrolled. The tooltip over a character should give the text of the latest mark that covers that character, and the whole-text mark's own text where nothing else covers it. If the user types before marked text, its underlines should move with it until fresh marks arrive. Large validated files must stay usable and correct.

Today `CompletingTextView::setUnderlines` turns each underline into a `QTextEdit::ExtraSelection` and keeps its explanation in the parallel `tips_` vector. A selection's cursor is what carries a mark along when text changes, and the 2-thick line is painted from the selections. The tooltip handler walks `extraSelections()` from the last one back to the first and stops at the first cursor whose range holds the character under the pointer. Each underline is also a colour and a ready-made string, so the view holds a copy of every explanation as a `QString`.

That works for a handful of marks, but it does not scale. One cursor per mark in a document of thousands of lines is heavy. A tooltip lookup is a linear scan over them all. Converting each mark's UTF-8 byte range to UTF-16 positions probably means one walk of the text per offset, which gets quadratic for a text with a mark on every line. I want the view to own a plain vector of underlines, each with a start, an end, a `Tone` and the mark it came from. It should ask for a mark's text, through a callback it is given at construction, only when a tooltip shows.

Because the cursors go, the underlines have to follow edits themselves. I will connect `QTextDocument::contentsChange` to a handler that shifts or trims the ranges after the edit point. That keeps the promise the old cursors gave: typed text moves the underline until the editor calls `update` with new marks. For hit-testing I want a query that returns the underlines overlapping a span, so the tooltip takes the last of them and painting only has to look at what lies in the visible area. For the offsets, `TextOffsets` gets a form of `utf16At` that takes many byte offsets in any order and answers them all in one walk. The answers must match the single lookups exactly, including `nullopt` inside a multi-byte character or between the halves of a surrogate pair.

The edge cases carry over. A mark that ends past the text is still dropped, and one ending exactly at the end is kept. Overlapping marks resolve by order, so a later mark wins only where it actually lies. Outside it, an earlier mark that spans everything must still give its own text. The whole-text mark starts life as an empty range and is widened to the text's length, which covers the boundary at the very end.

Existing tests that read `extraSelections()` and `underlineColor()` now read `underlines()`. They check the covered text with `mid(start, end - start)` and compare against `Tone::danger` rather than a resolved colour. The single-offset test also gets a reversed batch query that has to agree with the single lookups element by element.

The new long-text test builds 3,000 keyed lines, scrolls to the end and grabs the viewport. It checks that exactly two rows under the last key are in the warning colour and that the tooltip there names "line 2999". It checks that the tooltip over "end" gives "the whole text". Then it inserts "xy" before the last key. The underline count stays equal to the number of marks, and entry 3000 still spans "\"key2999\"". The picture shows the warning line moved two characters right, with none left at the old position.